In the skinned window frame, hot-tracking of the non-client buttons is unreliable, especially for the menu bar items. If the pointer moves straight from one menu bar item or caption button to another, the first one can stay highlighted. Leaving the window or clicking a different object can also leave a stale highlight or a hint still pending. Exactly one object should ever look hot: the one under the pointer or being pressed. It should cool, and its hint should clear, when the pointer leaves it by any route. Stuck highlights look broken and confuse users.

Right now each non-client message handler talks to the objects directly. WMNCMouseMove calls hit->MouseEnter() on every move and only touches ActiveBtn in the miss branch, where it calls MouseLeave and nulls it. OnTimer calls ActiveBtn->MouseLeave() and HintReset() when the cursor is outside the active bounds, but it never clears ActiveBtn. WMNCMouseLeave calls MouseLeave with no hint reset and no clearing. WMNCLButtonDown calls hit->MouseDown() and ignores whatever was hot before. The frame therefore relies on the objects to keep ActiveBtn correct on their own. The menu bar's buttons keep their own states and do not do that bookkeeping. So ActiveBtn can point at the wrong object or at nothing while something is still drawn hot. Moving directly from one hit to another never sends MouseLeave to the first.

I want the frame to own the transition in one place, not patch every handler, and not teach each TNCObject subclass to maintain a field on its form. I'll add three private helpers. LeaveActive sends MouseLeave to the current object, resets the hint, and clears ActiveBtn. EnterObject returns early if the object is already active. Otherwise it leaves the old one, calls MouseEnter, and records the new one. PressObject leaves the old object only if it differs, then calls MouseDown and records the pressed one. The timer, mouse-move miss, mouse-leave and button-down paths all route through these, so each path cools the previous object and resets the hint the same way.

Some edge cases need care. An object's own MouseLeave might itself change ActiveBtn. So LeaveActive only nulls ActiveBtn if it still equals the object it just left, and does not overwrite a newer value. An object may also be invisible. EnterObject and PressObject record it as ActiveBtn only when obj->visible, so the timer never tracks something that isn't drawn. The early return in EnterObject means repeated mouse moves over the same object no longer call MouseEnter each time. I should check that no object depends on that repetition. WMNCMouseLeave still skips all of this while InMenuBarMenu() holds, so an open menu keeps its bar item hot.

The declarations go into the private section of the class, next to the menu bar helpers that are being added alongside. Nothing outside the frame needs to call the new helpers.

A test should cover several cases. Moving from one menu bar item straight to a caption button should leave only the second hot and ActiveBtn equal to it. Moving off all buttons, or out of the window, should cool the last one, reset the hint, and leave ActiveBtn null. The timer path should also end with ActiveBtn null. Pressing a button while another is hot should cool the other. A hidden object should never become ActiveBtn.